The event pump's test for dialog key handling checks the wrong thing. It builds a bare dialog from an in-memory template and checks that Enter becomes IDOK. The add-in never shows such dialogs: its forms come from the forms toolkit, and the pump is meant to give dialog key handling only to those forms' windows. The test should show the case that matters: Enter in a text box of a loaded form clicks the form's default button when the pump handles that form's windows, and does nothing otherwise.

The test today creates a captioned popup with CreateDialogIndirectParamW, using a small DLGTEMPLATE with three zero WORDs. Its dialog procedure records WM_COMMAND into originalSaw. The test posts VK_RETURN to the dialog and runs a default-constructed Win32EventPump, then expects one WM_COMMAND carrying IDOK. This only proves that a generic dialog gets IsDialogMessage-style treatment. It says nothing about the forms the add-in shows, and it cannot show the treatment being withheld. A pump that treated every window would pass it just as well.

I'll rebuild the test on a real form. I load one with win32::Win32FormsToolkit from dialogSpec(true, false), which probably makes OKButton the default. I count that button's onClick calls, and I read the form window's class atom with GetClassLongW and GCW_ATOM. I then post Enter to the txtValue text box twice. The first pump is built with ATOM{0}, which means no class is treated. The second is built with the form's class, as the add-in's pump is. Exactly one click must result. That single count covers both halves: no click without the treatment, and one click with it. A second click would mean the first pump treated the key when it shouldn't. Posting to a child control rather than to the form matters too, because the pump has to recognise the form as the target's top-level ancestor.

The pump needs to take the treated class atom at construction for this to work. That probably happens in its own file, and its other users still need a look. The hand-made template struct, recordingDialogProcedure and the <array> include go. The form helpers, windowOf and dialogSpec, come from forms/form_test_support.hpp. Whether the first test still needs originalSaw and countOf is worth checking.